When an ADIF import carries a value wider than its database column, such as a long call, a long QTH or an RST like "59+10", the record is still imported, but the value is cut without any notice. The user never learns that the stored data differs from the file. The wanted outcome is that each such record is still imported and also gets one line in the error report. That line names the call and date, lists each cut field by its ADIF name with the width it was cut to, and counts toward the import summary.

Today `TextColumns<Row>::fitted` truncates every value to its column's width whenever that width is positive. Nothing records which columns were cut, so the caller cannot report it. The widths live in `TextColumns`, and the LOG writer and the county table each own their columns privately. So the check belongs on `TextColumns`, with thin forwarding methods on `LogWriter` (through both `keyColumns_` and `otherColumns_`) and on `CountyTable`. The alternative is to have `fitted` report as a side effect. That would couple writing to reporting, and the importer needs the answer before the LOG write happens. A separate const query keeps `fitted` unchanged.

The query collects (column name, width) pairs into a caller-owned vector, because one record touches both tables. A column such as call can appear in both LOG and the county table, so a name already listed is not added again. If the two widths differ, I keep the smaller one. I lowercase the column name so the importer can map it to an ADIF name (for example "rstr" to RST_RCVD). The importer may map two columns to one field, such as "orai" and "utc" to TIME_ON, and it dedupes again at that level. The condition must mirror `fitted` exactly: skip widths of zero or less, and flag only sizes strictly greater than the width. I need `<algorithm>` for `find_if` and `min`.

The importer has to build the `LogRow` before writing, keep the `CountyQso` only when the county is actually updated, and add a `shortened` counter plus a line formatter. A test should import an over-long call, QTH and RST. It should then check the exact error lines and widths, that both records are still counted as modified, that nothing is rejected, and that the summary reports the errors.